The index-options form's Apply runs its statements in one transaction through an advisor-only helper, while other forms hand-roll the same commit-or-rollback sequence. Apply should use the shared unit-of-work path, keeping its behaviour: every failure shows its box, and nothing is committed.

Today TIdxOptForm::Apply calls AdvisorHost::executeAtomically. That helper queues the statements with AutoCommit off and then issues COMMIT if no error occurred, or ROLLBACK otherwise. It leaves ShowErrorMsg at its default, so each failure presumably pops its own message box. UnitOfWork::run already does the work-then-end sequence, but it gives no say over error display or stopping. So I am giving it an Options overload (stopAtFailure, showErrors) that is applied to both the work queue and the end queue. Apply then becomes a call with showErrors on and stopAtFailure off, returning committed. Once no caller needs executeAtomically, I can delete it. I can also drop the advisor header include here.

I have to match what TRunSql did by default for StopOnError. I pass false, but I should confirm that default before claiming nothing changed. A test should pin that a failing statement makes Apply return false, shows its error, and leaves nothing committed, and that a clean run returns true after COMMIT.